The same pick list (manufacturers, cities, states, zips, conditions and so on) is copied into each combo that shows it. When one list changes, for example when a typed value is added as a new entry, every copy has to be reloaded by hand. The window also has to know which combos on the Description, Receipt and Disposition tabs show which list. Each list should exist once, and every combo that shows it should show that one list. Then a change made from any tab appears everywhere at once, and nothing can drift out of step.

Today this file keeps a switch, `combosOf`, that maps each `PickList` to the combos showing it. City, State and Zip each have two combos, one on the Receipt page and one on the Disposition page. `reloadPickList` walks those combos and refills each from the list's recordset through `loadCombo`. That uses the condition-specific loader for conditions and the generic one, keyed on the source's key column, for everything else. `reloadEveryComboOf` does the same inside `ui::step`. `pickListShownBy` searches every list's combos to work out which list a given combo belongs to, and `offerToPickList` runs `AddToLookupList` with a callback that reloads every combo of that list. Meanwhile the window opens each recordset with its own hard-coded SQL and calls `reloadPickList` after each one.

The root problem is that the data lives in the widgets. Each combo holds its own rows, so keeping them in step needs this reverse map and the reload fan-out. The person tabs get a callback that has to ask the window which list a combo shows. I want the collection data to own one model per pick list, reached through `data.pickLists()[list]`, with every combo bound to that model. A change then only has to refill the model once.

I could keep `combosOf` and have it feed models instead of recordsets. But that still leaves the window as the registry of who shows what, which is exactly the coupling I want gone. Instead this file shrinks to two jobs. `openPickList` takes the main connection and the data, opens the list's recordset with the SQL held in its `pickListSource`, and refills that list's model. That replaces the window's per-list `openShared` calls with literal SQL. `bindDescriptionLists` binds the seven Description-page combos to their models with `data::bindCombo`. The person tabs take the pick-list models directly and bind their own city, state, zip, ID and alien-residence combos. Their field saves carry the `PickList` a typed value should join, rather than going back through the window. With that, `pickListRows`, `reloadPickList`, `reloadEveryComboOf`, `pickListShownBy` and `offerToPickList` all go, along with the `combo_loads` and `add_to_lookup_list` includes.

Two edge cases matter. First, if a list's recordset pointer is null, `openPickList` throws `DbError::objectClosed()`, as `pickListRows` did, rather than quietly doing nothing. Second, the condition combo used to get its tooltip from the condition loader. Now I connect the condition model's `refilled` signal to a handler that looks up `listedDescriptionOf` the combo's shown text and sets the tooltip only when there is a description. If the shown code is not in the list, the old tooltip stays. The connection uses the combo as its context, so it ends when the combo does. It captures the model by reference, so I assume the collection data outlives the page; that is worth a check.

Elsewhere, `CollectionWindow` builds `PersonTabs` with `m_data->pickLists()` and calls `bindDescriptionLists`. `ItemSelector` takes the data's item list instead of the whole data, and the item-select combo loses its `Order::Sorted` flag. Sorting now has to come from the models themselves. The conditions and the receipt names stay unsorted, in their query order, and everything else is sorted.

The tests should pin down that every combo's `model()` is exactly the collection data's one model for its list: both City combos share one model, and likewise State and Zip. They should check each combo's entries read back through that model. They should confirm that a value added from one tab shows up on the other tab without any reload. They should check the ordering rule for conditions and receipt names against the rest. Finally, after a refill the condition combo's tooltip should carry the description of the code it shows.